Taking the recovery copy of a large document makes the user interface stall. Each time a copy is due, the whole text is duplicated just to work the table's edits into it. The copy should still hold the edits, and it must not disturb the document's status, name or comments. Taking it should cost no more than writing out the text.

Today schnappschussSchreiben is const. If the table is empty or has no edits, it writes the text directly. Otherwise it runs anwendenPruefen, builds a full IniDocument copy of text_, puts the table into that copy with tabelleEinbringen, and writes the copy. The cost comes from that copy: every recovery snapshot of a large text duplicates the whole text on the UI thread. Each snapshot after the first pays it again, because the edits are never folded back. The better choice is to call anwenden() and write text_ itself. anwenden is all or nothing and raises EIniFileException while leaving text and table unchanged, so a failure behaves as before. Status and name are meant to stay unchanged, and the test should show that.

Because of this, the method loses its const, and so does the test helper schnappschuss. tabelleHatAenderungen is no longer used and goes. The header comment needs rewriting. Callers that hold a const Dokument probably need a look. The existing test has to change its premise. Text and table now change after a snapshot, so it can no longer compare them to their earlier state. Instead it should check that no statusGesetzt or nameGeaendert signal fires and that the comments survive, including after a rename. Taking the snapshot twice must give the same bytes. A later anwenden must then yield exactly the snapshot, meaning the edits are applied only once.